The tests for how user defaults survive file failures have grown harder to read than they need to be. One case, a file without read permission, cannot run as root and covers nothing that the descriptor and folder cases do not already cover. The temporary-file cleanup test starts an outside program just to get the pid of a process that has already ended. The killed-writer test quietly turns any error into "no file yet". I want the suite shorter and plainer, with no real coverage lost and with unexpected errors reported rather than hidden.

The file-failure fixture has a permission case, AFileWithoutReadPermissionIsKeptByteForByte. It skips itself when geteuid() is 0, and its own skip message says the descriptor and folder cases cover root. So it only repeats the path where the file cannot be read, through a setup that depends on who runs it. I'll drop it and rely on the descriptor-exhaustion and folder-in-place cases, which reach the same kept-byte-for-byte behaviour on every account.

OnlyTemporaryFilesNoLiveProcessOwnsAreRemoved needs a pid that is certain to be dead. Right now it gets one by calling posix_spawn on /bin/true with environ, which needs spawn.h and a fixed outside binary. A fork whose child calls _exit(0) straight away, followed by the existing waitpid, gives the same reaped pid with nothing outside the test. It still works if the process already has other threads, because the child only calls _exit and touches no locks. The spawn.h include can then go. The test should keep checking that temporary files named with the dead pid are removed, and that files with our own getpid() are left alone.

In EveryKillLeavesACompleteFile, lastChange currently reads last_write_time with an error_code and returns file_time_type::min() on any error. That hides real failures as well as the expected "not created yet" case. The writer only ever puts the file in place by rename, so once the file exists it stays. I'll check fs::exists first and otherwise call the throwing last_write_time, so an unexpected error fails the test instead of looking like a missing file. The comment should state that rename-only assumption, because the exists-then-read order depends on it. The related test files are being trimmed and merged in the same spirit, so nothing else here should need to change.